For converted songs, the Action column in the wizard shows long labels such as "converted to MP3, copied to" and "converted to MP3, overwrites". They crowd the column and repeat what the tooltip already says. The labels should be short: "converted to MP3" for a new copy and "overwrites as MP3" for a replaced copy. The run log should still record the conversion clearly for each finished operation.

Today convertOnTheWay sets OpAction by joining "converted to", the preset's kind, a comma and either kOverwrites or kCopiedTo. The result is too wide for the wizard's Action column, and the tip beside it already shows where the file goes and why. I'll shorten the label instead of widening the column. A new copy becomes "converted to " plus the kind. An overwrite becomes kOverwrites plus " as " plus the kind, so it reads "overwrites as MP3". Starting that label with the overwrite keeps it visibly apart from a plain conversion. In this test file's expectations the target path still follows the label, as in "overwrites as MP3 /p/A/x.mp3" and "converted to MP3 /p/y.mp3". Plain copies keep "copied to".

There is a hidden dependency. RunLog::ended builds the conversion field by cutting OpAction at the first comma. Once the comma is gone, an overwrite would log "overwrites as MP3" in place of the conversion note. I'll build that field straight from presetFacts(op->conversion->rule.preset).kind so the log no longer parses display text. The tests should pin both converted forms: the overwrite decided by the map and by a newer song, and a new converted copy alongside plain copies. The form-level test should now expect "converted to MP3" with the target still ending in Album/x.mp3. The log output probably deserves a check too.